Pile-capacity work in the depth tool cannot be kept between sessions. The project file module exists only as an empty placeholder, so the pile, the calculation settings and the boreholes all have to be entered again each time. A project should save to a file and open again exactly as it was saved. A damaged, foreign or inconsistent file should be refused with a message that names the file and says what is wrong, including the line for broken JSON. A file from a newer release should be refused whole, never half read. A failed save must leave any earlier file untouched.

The implementation file for the project format is a stub: a namespace holding a "Not yet written" comment. The header it includes presumably already declares the read, serialise and save entry points along with the Project, Pile, Settings and Borehole types, so my job is the body. The surrounding code gives me what I need: PileTypeKey and PileTypeFromKey for the pile type, IsSoilCode and kMaxLayers from the soils header, and ReadError carrying a file, a line and a message, the same as the borehole readers use.

I am choosing JSON through Qt's QJsonDocument. It is readable, Qt already sits in the build, and the format can be documented in a comment at the top of the file. The root carries "format": "tarvik-project" and an integer "version", currently 1. Anything that is not that format, or has a version that is not a whole number of at least 1, is refused. A version above the one I read gets its own message telling the user to update. I want refusal to be all or nothing, so validation throws a small Refusal struct from inside a Reader class. ReadProject catches it, resets the project to a default, and reports the message against line 0. Passing an error back through every helper would be noisier and easier to get wrong.

Messages name a JSON path such as "boreholes[2].layers[0].soil", so the user can find the fault. When parsing itself fails, QJsonParseError only gives a byte offset. I turn that into a line by counting newlines before the offset, clamped to the data size. That keeps the line within the file, which the fuzz check insists on. A document that parses but is not an object is refused at line 0.

Validation has to be exact. Numbers must be finite. Sizes, perimeter, area, fs and n_cap must be above zero, while N and an optional size on a direct section may be zero. The soil code must be an integral double, and I test it against a 0 to 1000 range before casting to int, so a huge value cannot overflow the conversion. The code must then pass IsSoilCode. A borehole needs a name that is not blank and between 1 and kMaxLayers layers. Duplicate names are refused, pointing at the earlier index. Every settings key is optional and keeps its default. An explicit null n_cap means no cap. A "methods" list must contain only "av" or "dq" and name at least one of them. The direct shape writes size only when it is above zero, so reading a saved file back gives the same section.

Saving goes through QSaveFile, so the old file is replaced only on commit. A short write cancels the save. Each failure path fills errorText with the path and reason and says that any earlier file there is unchanged. Serialisation always writes every settings key. A saved file is therefore explicit even though a reader accepts it sparse.

Tests should pin a round trip: serialise, read back, and compare every pile, section and settings field plus each borehole, with N at full precision. There should be one refusal per rule, including a newer version, a duplicate name, an unknown soil code, an empty method list and truncated JSON with the right line. The fuzz harness should feed arbitrary bytes to ReadProject and check that an error comes with no boreholes and a line in range, or that the boreholes stay within the engine's bounds.